In the document program, the counter-account ("Contropartita contabile") fields in the fixed-causal form, the line form and the document-type settings take only a typed key. The fixed-causal form's "..." button is disabled. When the data folder holds the accounting program's chart of accounts, users want to pick the account from that chart, starting on what is already typed, instead of having to remember keys.

Right now `Host` offers `runModal` and `chooseFile`, but nothing for choosing an account. `TFFixCausale` disables `BtnConto`, and its comment says the picker belongs to the accounting program. `TFRiga` and `TFScTipi` have no button at all. I want one service on `Host`, a std::function that takes a start key and a parent and returns the chosen key, or none when cancelled. Tests can replace it the same way they replace `chooseFile`. Each form then calls it and writes the result back. The default implementation builds the accounting TDM/TFPDC in pick mode and runs it through the host's modal runner. It returns nothing when `IsSemprulo()` is false or the selection is blank.

The default lambda captures `this`. Copying a `Host` would leave the services pointing at the old object, so I delete the copy constructor and copy assignment. The forms still guard against a null `pickAccount` and against the chart being missing. `TFRiga` also skips a read-only CSP field, and it writes the key through the lines table inside a user action rather than only setting the editor's text. Tests should pin down these points:
- a cancelled pick leaves the field unchanged;
- a replaced picker's key lands in CSP;
- the fixed-causal button's enabled state follows `IsSemprulo`.